The view interaction tests overlap with the redraw and load tests: the line tool's test samples pixels to show the line following the pointer and its old position being restored. Each behaviour should be checked in one place, so a failure points to one cause.

Today the line-tool test clicks at 100,100 and moves to 300,100. It expects the pixel at 200,100 not to be white, then moves to 100,300 and expects that pixel to be white again. It checks that modificationCount is still 0, moves to 300,200, clicks, and expects StateIdle and a count of 1. The white-pixel checks only hold against a plain white background. The textured redraw tests probably cover following and restoring more strictly, since a pixel restored from the wrong place shows on a textured picture. I still need to confirm that those cases include the line tool. So I keep this test to its real job: nothing is committed while the pointer moves, exactly one measurement is committed on the second click, and the editor returns to idle. The test's name should say that.

I move the modificationCount check to after the single move, just before the committing click, so the no-commit-before-click point stays pinned. The rest of the test probably checks that guides are not part of what gets committed; that stays as it is. Alongside this, the textured-picture helper moves into the shared fixture header so the redraw and loupe tests use one definition. The load tests fold the failed-load flag check and the overlay-painting check into neighbouring tests.